The print test that checks a pupil with further contacts stays inside its block border depends on the external pdftotext tool from poppler-utils to find the words and their boxes in the printed PDF. On machines without that tool, the test cannot do its job and fails for reasons that have nothing to do with printing. The test should get the numbers and their positions straight from the PDF it already loads, with no outside program. It should check the same lines as before and keep the same border and room requirements.

Right now the test starts pdftotext with -bbox through QProcess. It parses the XML output with a regular expression and builds a list of words per page, each with its box in points. It checks that the number of pages it parsed equals doc.pageCount(). Then, while walking the pages, it skips every word that is not all digits, using a separate regex anchored with ^ and $. Only those digit words go on to linieUnter and tinte, which find the line under the cell and the ink. So the test only ever uses the numbers, yet it runs a whole external tool to get every word. If poppler-utils is missing, waitForFinished fails, seiten comes back empty or short, and the page-count check fails.

The test already holds a QPdfDocument for rendering. That object can give me the text of a page with getAllText(i) and the box of a run of characters with getSelectionAtIndex. So I can collect the numbers straight from the document. Keeping pdftotext but skipping the test when it is missing would make the check silently disappear on such machines. Reading through QtPdf keeps the test running everywhere the renderer already runs.

The new helper takes the loaded document and, for each page, matches numbers in the page text. A plain \d+ would also hit digits inside a longer token such as "12a" or a date. So I use lookarounds, (?<!\S)\d+(?!\S): a number only counts when whitespace or the text's start or end is on both sides. That matches pdftotext's idea of a word made only of digits. With the filtering done in the helper, the later ^\d+$ check goes away, and the helper gets a name that says it returns numbers. The page-count assertion also goes, since the list is built by looping over doc.pageCount() and always has one entry per page, even an empty one.

There are some edge cases. getSelectionAtIndex takes an int start and length, so the qsizetype offsets from the match need a cast. A selection can come back invalid, and in that case I drop the number rather than add an empty rectangle, since an empty box would send linieUnter and tinte looking in the wrong place. The offsets come from the text of getAllText, and I assume those indices line up with what getSelectionAtIndex expects. That is probably so, because both count characters of the same page text, but a nearly empty list of checked numbers would show if it were not.

The box is also different in kind. pdftotext gave the box of the font's line, while boundingRectangle of a selection is probably the box of the glyphs as QtPdf reports them. That is why the comment on the box field drops the claim about the font's line. The checks below measure ink and the border line in the rendered image relative to this box, so they should still hold. Still, I need to make sure the search regions in linieUnter and tinte do not rely on the box starting at the line's top.

The test keeps pinning down the same thing. Every number found on the pages of the zoomed widest list that has a border line below it has at least the room a single-row cell has under its digits. The geprueft map should still show that the numbers in question, the last telephone line included, were actually found and checked. An empty result must not pass by accident. Any build or CI setup that installs poppler-utils only for this test probably needs a look, so that the dependency can be dropped.